On the WireGuard tab, importing a config from a file depends on the view handing the page a URL. Asking the user which file to pick is not part of the page's own flow, so the page cannot check whether it is still shown once the user has chosen. Pulling the list to refresh only refreshes the WireGuard list. It does not refresh the rest of the home screen, and it does not restart the back-off used while profiles are still preparing. A pull should refresh everything the home screen refreshes, then this list right away. A cancelled file pick should change nothing.

Right now `importFile(QString path)` wraps an inline lambda in `runAction`. That lambda reads the file, strips a trailing ".conf" from the name and calls `doImport`. The view model turns a QUrl into a path and calls it directly, so choosing the file happens before the page knows anything about it. I want the page to own that step. `Parts` gets an optional `chooseFile` callback returning an optional local path, plus a `refreshAll` callback for the home screen's full refresh. Both are stored next to `clock_`, and an empty default keeps existing callers and tests working.

I'll move the file-reading body into a private `doImportFile` so that both `importFile` and a new `importChosenFile` can share it, each still going through `runAction`. The chooser can run for a long time while the user browses, so I guard with a `QPointer` and re-check `shown_` once it returns. I also bail out if nothing was chosen, if the path is empty, or if no chooser was supplied. That way a cancel is a no-op.

`pullRefresh` awaits `refreshAll_` first. The home screen reports its own failures, so I catch and log anything it throws and still refresh the list. After that I check the page is still alive and shown, reset `refreshDelay_` to `pageMinDelay`, and run `refresh(false, true)`. A test should pull while the list is preparing and has a grown delay. It should assert that `refreshAll` ran, that the list was fetched again, and that the delay went back to the minimum. The view model probably needs its import button switched over to the new entry point.